Restoring a backup copy from the 設定・情報 page replaces the data file. A line typed on 入力シート but never registered is then lost, and the restore's confirmation does not mention it. Afterwards the page may still show that stale line instead of what the restored file holds. The confirmation should warn that unregistered input on 入力シート (and the employee page) will be discarded. After the restore, the grid should be clean and show no pending typed input, so that what the operator sees matches the restored file.

The restore test covers a whole copy and a copy damaged since it was taken. It checks the confirmation's wording about the sheet count and that the pages read the restored file, but it never types anything first. So nothing pins down what becomes of a line typed on 入力シート and left unregistered. The time-sheet page is getting a notion of operator-typed input, kept apart from values the page fills in itself (the wage of a name, totals, a sheet read). That comes from textEdited on num時給 and num休憩, cellEdited on the model, and the auto-filled next date after KeyDown. hasUnregisteredInput() reports it, and mayDiscardInput() asks before dropping it. Opening a sheet from 履歴 now goes through that question, which is why the history tests expect one discard prompt and answer yes.

For restore, a second separate question would be clumsy on top of a confirmation the operator already answers. Instead, the existing confirmation should state in the same text that 入力シートと従業員の登録していない入力は破棄されます, and only when there really is such input. Wiring that sentence into the restore prompt and clearing the page afterwards is work elsewhere that I still need to check.

In the test I add a "typed" column. The new row types 20070402 into row 0, column 1 of Grid明細 before going to the settings page. The existing rows get false, and the damaged-copy row stays untyped. After the restore I compare whether the prompt contains the discard sentence against typed, so the untyped cases pin down its absence. I also check that dat明細 row 0, column 1 is null and that hasUnregisteredInput() is false, so nothing left over would trigger a later discard question.